The path codec keeps its own record of a hop's minute, with the addresses heard held as strings. Meanwhile the readers and the rest of history work with the path-minute record and typed IP addresses. So every read turns text back into addresses and copies each figure across, and the writer carries address strings around. Two shapes of the same thing drift apart and make the code longer than it needs to be. The codec should accept and return the path-minute record with its typed addresses, hop numbers included. Reading and writing a path should then need no conversion step.

Today `fromTrace`, `merge`, `encode` and `decode` all work on a private `Hop` struct. It holds a vector of address strings, plus sent, lost and the four timing figures. `fromTrace` turns each answered `IpAddress` into text. `merge` de-duplicates those strings. `joinAddresses` and `splitAddresses` move string lists in and out of `path_addresses`. The reader then builds a fresh `PathMinute` for each decoded hop. It sets `hop` from the index and copies sent and lost, and copies the times only when something was received. It also parses the stored list back into addresses through `pathOf`. The writer's `idOf` and `addressesOf` trade in strings as well. So the one concept exists twice, and the code spends effort converting between the two forms.

The fix I want is to drop `Hop` and have the codec speak `PathMinute` directly, with `answered` as a vector of `IpAddress`. I could keep `Hop` and make only the address field typed. But the reader would still need a field-by-field copy, and the duplicate struct would remain. `PathMinute` already has the counts, the times and `received()`, so the codec's merging arithmetic carries over unchanged. The only fields left to the caller are the minute itself and, on read, the addresses, which the blob does not store. The header comments should say so.

Since `PathMinute` has a `hop` field, the codec now has to fill it. `fromTrace` numbers each entry by its position once all hops are placed, because hops the trace skipped are created by `resize`. `decode` numbers each record as it appends it, clamped to 255 the way the reader used to do it. `merge` sets the number too, clamped the same way, because `into` may be extended by a longer later trace. `fromTrace` can also assign `answered` wholesale instead of clearing and pushing. De-duplication in `merge` now compares `IpAddress` values, so `IpAddress` needs equality, which I should confirm.

Address text changes meaning at the edges. `joinAddresses` writes `text()` of each address, so what lands in `path_addresses` should be what the old code stored. `splitAddresses` now parses every word and leaves out any word that is no address. Until now the reader's `pathOf` turned such a word into an empty `IpAddress`. For stored address lists I will call `splitAddresses` directly. `pathOf` keeps its own split with the `*`-as-empty behaviour, since its comment describes that form. That form is probably still used for test or display paths, which I should check.

In the reader, the decoded vector becomes the output records. I set `minuteMs` on each one, and `answered` on each one that has an address list id. Where nothing was received I zero the four times explicitly, so the old rule holds even if a blob carries stray timing bytes. In the writer, the decoded hops feed `addressesOf` into `answered`, and `idOf` takes the typed vector. The header gains the `IpAddress` include. Other callers of the removed struct, including tests, will need the same rename.

Tests should pin down several things. Encoding and then decoding gives hops numbered 1 to n with the same counts and times. `fromTrace` numbers skipped hops and leaves them silent. `merge` extends a shorter minute, numbers the new hops, and adds an address heard again only once. `joinAddresses` and `splitAddresses` round-trip real addresses. `splitAddresses` drops garbage words and tolerates repeated spaces. The reader still yields zero times for hops that received nothing.